A few declarations in the force-control section of this header run past the line-length limit used elsewhere in it: setTargetForce, setDynamicModel and setCondForce. They stand out next to neighbours like setCondOrient that already wrap, they make diffs harder to read, and a formatter check would likely flag them. Please bring them within the limit. Names, parameter order and behaviour must stay the same.

The header already wraps long parameter lists. setCondOrient breaks after `outside` and indents the continuation so it lines up under the first parameter. Three declarations don't follow this: setTargetForce puts `limits` and `TaskFrameType type` on one overlong line, and setDynamicModel and setCondForce each sit on a single overlong line. I'll break each one after a comma and align the continuation with the opening parenthesis, the same way setCondOrient does. Running a formatter over the whole file would do the job too, but it would probably touch far more than these three declarations, so a targeted fix keeps the change small.

This is whitespace only. Signatures, parameter order, const-ref qualifiers and the doc comments all stay exactly as they are, so the definitions and callers elsewhere need no changes. Nothing here needs a new test. The existing build, and any format check the project runs, is what shows the header still compiles and now meets the limit. I'll also look over the rest of the class for other overlong lines.